Exporting sales after a quick find writes the wrong rows. When someone types a fragment in the manager's quick find box and then exports to CSV, the file is supposed to hold only the records the list shows. Instead, the export ignores what was found and writes every sale. This matters because people use quick find to pick, for example, the customers of one city and hand that file on. The export, including its row count, should cover exactly the rows the quick find lists, for long fragments and for two-character ones alike.

SaleExport::Write builds its filter only from condition.where. It adds " where " plus that text when it is non-empty, and nothing otherwise. The same clause feeds the count query used for progress and, probably, the main select. A quick find condition from QuickFind::FindCondition does not name its rows with a where clause. It carries them in keySource, a query that yields the ids of the matching records. For such a condition, where is probably empty, so Write exports the whole SaleInfo table and reports that total in written.

The fix belongs in Write. When keySource is non-empty, the filter becomes " where id in (" + keySource + ")". Otherwise the existing where logic applies unchanged. Because the count query is built from the same string, the progress total and the rows written should stay consistent without extra work. I could instead make FindCondition also fill in where with an equivalent clause. That would give one condition two descriptions of the same rows, which could drift apart. The list model probably already reads keySource, so having the export read it too keeps a single source of truth.

The case that needs attention is fragment length. A long fragment is matched through the trigram index directly, while a two-character fragment goes through the index's vocabulary. Both paths must produce a keySource that works inside an id in (...) subquery. A plain where condition with no keySource, and an empty condition, must keep their current behaviour.

The test should work end to end rather than inspect SQL. I will insert three sales: two in 苏州市 (钱一, 钱三) and one in 无锡市 (钱二). Then, for "苏州市", "苏州" and "钱二", I build the condition through QuickFind::Fragment and FindCondition and export to a CSV in a QTemporaryDir. Each Write must return Outcome::Done. The written count must be 2 for the two Suzhou fragments and 1 for "钱二". The file text must contain exactly the expected names and none of the others, which pins down that only the listed rows are exported.